The Qt window backend refers to a control's or the window's form description as "spec" everywhere: in the helper parameters, in the local in `Build`, and in the pointer each registered control keeps back to its description. The abbreviation reads poorly next to the full-word names used elsewhere in this code, and it is easy to confuse with the `ControlSpec` type name itself. I want these variables, parameters and the stored back-pointer to use a plain full word, consistently in the backend and its tests. Nothing a user sees should change.

Right now the backend passes `const ui::ControlSpec& spec` into `ApplyColors`, `CreateEditBox`, `CreateListView`, `ContainerOf`, `CreateWidget` and `AddRadioToGroup`. `Build` binds `ui::MainWindowSpec()` to a local `spec`. Each `Control` entry stores `spec` as a pointer to its form entry. That pointer is then read in `PlaceTabChildren`, `Text`, `SetText`, `Checked`, `SetChecked`, `PictureOf` and `SetPicture` to get the kind, parent and geometry. The name is a clipped word, and it sits right beside the type name it abbreviates, so `spec.kind` and `ControlSpec` blur together when reading.

I'm going with `definition`, because what these values hold is the form's definition of a control or window. The code itself suggests `control` as the obvious choice, but that word is already taken. The struct is `Control`. `Build` loops with `const ui::ControlSpec& control`. The accessors bind `const Control& control = Find(name)`. Reusing `control` would give `control.control->kind` and shadowing in `Build`, which is worse than what we have. I'm also leaving the types and functions alone: `ui::ControlSpec`, `ui::WindowSpec` and `ui::MainWindowSpec` belong to the form description, and renaming them would spread into other code for no gain here. This is only about local names and the one member.

The member rename is the part that reaches outside this file. The `Control` struct's field has to change from `spec` to `definition` wherever it is declared, probably in the backend's header, which still needs a look. After that, every `entry.spec` and `->spec` use must follow, or the build breaks. That is actually useful, because the compiler will point at any use I miss. Parameter renames have to match the header declarations only by type, but I'll update the names there too so they stay consistent.

The longer name pushes several lines past the column limit, so formatting shifts. The scroll-bar and wrap-mode ternaries in `CreateEditBox` re-align under the longer condition. The `count` expression for the validator splits over three lines. The two-sided kind checks in `Checked` and `SetChecked` break after the `&&`. None of this alters logic. The validator still builds `[0-9]` or `.` followed by `{0,n}` when `maxLength > 0` and `*` otherwise. The tab-page origin arithmetic in `PlaceTabChildren` is unchanged. The thrown messages keep their wording, for example " is on a page its tab control lacks" and " is not a control with a widget", with the name now taken from `definition.name`.

The tests use the same abbreviation in `HasExpectedClass` and in the loops over `ui::MainForm()` in `EveryControlExistsWithItsKindParentAndGeometry` and `FormValuesAreShown`. I'll rename those to `definition` too, so a reader moving between backend and tests sees one word. That costs the same kind of reflow, such as the multi-line ternary. I should also grep the rest of the project for `.spec` and `->spec` on `Control` objects, in case another backend file or helper reads the member.

Since behaviour is meant to stay identical, no new test is needed. The existing ones already pin what matters: every form entry exists with the right widget class, parent, size and position; tab children are offset by `PageOrigin`; and form values such as combo items, check state and texts show up. If they all pass after the rename, the refactor kept its promise. A clean compile with no leftover `spec` member access is the other check.